The battle rule-watcher in the harness misjudges three things. Any charge excuses a full attack after moving, though only creatures that pounce may do that. Attacks of opportunity are never counted against what a creature had left, and the allowance is reset at every turn the creature takes, delayed turns included. Spellcasts are counted only when no spell was running in the previous frame, so a cast that begins in the frame another ends is missed. I want the watcher to report these breaches correctly and nothing more, so that battle runs flag real rule violations rather than hiding them.

Today `CloseTurn` treats `t.charged` alone as a pounce. Any fighter that charges and then makes two or more attacks escapes the "full-attack-after-move" report. That is too loose. I'll note the creature's kind when the charge square is entered in `OnSquare`, read from `c.special[kSenseKindWord]` against the pounce code 3 (which needs `rules/record_words.h`). `CloseTurn` will then excuse the full attack only when the turn both charged and belongs to a pouncer. Recording it at the charge keeps the check local to the turn, with no second lookup at close.

Attacks of opportunity are watched in two places. `OpenTurn` overwrites `g_watch.opportunities[fighter]` with the creature's current per-round count on every turn opening. `CheckRanges` only checks that `attacksOfOpportunityLeft` stays between 0 and that maximum. Nothing checks the number actually made, so a creature could react far more often than it had attacks left and the watcher would stay silent. Also, a turn taken up later in the round through a delay, or by a creature that joined this round, probably does not refill the creature's attacks. The watcher resets there anyway. I'll replace the single number with a small record holding the most per round seen since the last refill, how many were left at that refill, and how many have been made. It is seeded lazily from the creature record the first time it is asked for, which covers the start of battle. `OpenTurn` simply erases the record when the turn is a real refill: a valid index below `min(TurnEntryCount, kTurnOrderEntries)` whose entry has `joinedThisRound == 0`. The next look then re-seeds it from what the creature has at that point.

In `OnAttack`, the out-of-turn branch currently reports a non-reacting attacker and falls through to `return` either way. I'll make the report path return early. For a legitimate reacting creature I'll bump the made count and report "attacks-of-opportunity" once it exceeds what was given. A readied action against approach (planned action 21) also reacts out of turn but is not an attack of opportunity. So I scan the turn order for the attacker's entry and skip the count when its planned action is that one. `CheckRanges` keeps its existing range test, now reading `most` from the same record.

The cast count in `WatchFrame` increments only when `g_watch.lastSpell == -1`. If one use ends and the next begins in the same frame, `SpellInProgress` never goes back to -1 and the second cast is lost. I'll key the start on the screen mode instead. A use begins when `ScreenMode` is 22, the mode that starts a use, and either the last frame was in another mode or it held a different spell. That needs a `lastMode` field updated at the end of each frame beside `lastSpell`, plus `engine/frame.h` for `ScreenMode`. I'll keep the condition that the spell's caster is the turn's fighter. A cast carried over from the last turn resumes before `t.started`, so it still isn't counted. The held-casting rework elsewhere, where a caster yielding to a readied foe gets its own action block back, probably makes mode-based counting matter more, since the foe starts its own use in between.

The edge cases I'm watching are these. A creature whose per-round count falls with Dexterity keeps its larger `most`, as before. An index outside the turn order must not refill. A creature first seen mid-round is seeded with what it has left then, not its full count.

Tests should pin down the following. A non-pouncing charge followed by a full attack is reported, and a pouncing one is not. A reacting creature making one attack of opportunity more than it had left is reported. A delayed turn does not reset the count. A readied-versus-approach strike is not counted. Two back-to-back casts in adjacent frames count as two.